Today the only request answered directly on a network thread is an unauthenticated /healthz. Everything else goes through a worker, including update checks, which are answered from the in-memory catalogue. That costs a thread hop per check, and these checks come in high volume. Cheap, memory-only requests should be answered on the network thread. Anything that turns out to need blocking work should still run correctly on a worker.

At present `Server::Inline` hard-codes one case: the path is /healthz and no Authorization header is present. The router has no way to record that a route is fit for a network thread, so every other route goes to a worker. I want routes to opt in where they are registered, the same way `Limit` attaches a body limit. So the router gets a per-method, per-pattern mark, reported in `Match`. I key it by "method shape" in a set, reusing `shapeOf` so that parameter names don't matter. `Find` skips building the key when nothing is marked. I keep one `Find` instead of a second lookup path, because `Find` already resolves the shape.

Edge cases: an authenticated caller is still never inline, since credentials hit the database. A handler that discovers mid-way that it must block returns the worker sentinel before writing anything. The server then resets the request and response and retries on a worker, and the access log must skip that attempt so it isn't logged twice. Tests should pin marked vs. unmarked methods on the same pattern, and parameter-name independence.